The names of stored preference keys and their default values are written as bare string literals in many places: preference sections, the settings migration and registration, menus and diagnostics. A typo or a default that falls out of step between the registered value and a section's own fallback would go unnoticed. Each key and its default should be defined once and shared.

In TriggersSection, hotCorner_ and gesture_ are StoredString members built from the literals "hotCorner" and "gesture", each with an empty-string fallback. Settings::registerDefaults repeats the same keys and values in its own PlistDictionary. Nothing ties the two together. If a key is renamed or a default changes in one place, the other keeps reading an orphaned key or shows a different initial value. The same duplication is probably found in the other sections as well, for example in preview, tiles, desktops, names, instantSpaces and appWindows.

I will add a shared header that holds a defaultskey namespace for the key names and a registereddefault namespace for the values. Every site then refers to those names instead of its own literal. I prefer this to having each section register its own default, because registration has to stay central: migrateOldKeys must run before it. Keys with no registered default, such as spaceNames, screenCaptureConfirmed, diagnosticScreenshots and launchAtLoginSetUp, still get entries in defaultskey. A test should check that each section's stored fallback equals what registerDefaults registers, and that the key strings are unchanged so existing users' saved values still load.